When the disk fails to write back output AK files that were committed with deferred durability, the program says nothing. The write-back failure only becomes visible at the deferred sync. That failure should be reported to the user, naming the output folder. Otherwise files that are believed saved may be lost without notice.

Today `syncDeferredWrites()` returns false when a `syncfs` fails. Both places that call it, the sync before result tables are saved and the one in `EndSystem`, ignore that result. A write-back error of the disk therefore shows nowhere, because deferred files only fail at that sync. The callers need something specific to say, so a bare bool is not enough. I'll give the function an optional out-parameter that gets the Shift-JIS path of the first folder whose sync failed. The stored folder names carry a trailing separator, which I strip before converting back from the OS name. A folder that no longer exists is still skipped. Only the first failure is recorded, but `ok` still falls to false for every failed sync.

Both callers then show error 41021, the "cannot create AK file" message, with that folder. `saveResultFile` still goes on to write the table. Real write-back errors can't be provoked in tests, so I'm adding a `setSyncFault` hook that makes every sync count as failed. The tests should pin down that exactly one box appears, that its text names the folder without the trailing slash, and that the result table is still written.